On small screens the main window opens partly off-screen. It always opens at its classic position with its classic size, so on a 1024x768 display its right or bottom edge (or both) ends up outside the visible work area, and controls cannot be reached. The window should keep its classic place whenever it fits. Where it does not, it should move just enough to sit within the screen's available area. This applies to both the Qt and the Windows builds.

Today the Qt constructor calls resize(814, 490) and never checks where the window lands, so its classic position can carry it past the screen's edge. The Windows build already gains a shared helper, quillot::Fitted_in in rename_core/session/window_place.h, which takes a window rect and a work-area rect and returns the adjusted one. I reuse it here rather than clamping with QRect arithmetic of my own, so both platforms follow the same rule. Right after the resize I call a new Fit_in_work_area. It finds the screen with QGuiApplication::screenAt(pos()), falls back to the primary screen, and returns early if neither exists. It then fits against availableGeometry() and calls move().

The window manager's frame is unknown before show(). Without it I would fit only the client area and let the title bar push the window off the bottom. So I add the style's PM_TitleBarHeight to the height as an estimate, and I say so in a comment. The test's expected position mirrors the rule. A side stays classic if it fits. Otherwise it moves to the far edge when the window is smaller than the area, or to the start when it is larger. The offscreen platform's screen is 800x800, so the old fixed check for 552,307 becomes this computed expectation. The header also needs the new method declared, and QScreen and QStyle need including.